When a feed download cannot be read, the user only sees "error reading feeds RSS" (or "errore" when something throws), and the reason is lost. The reader code can explain a failure, but only to callers that ask, and the download screen never asks. The gzip step's own failure, such as a reply cut off inside a gzip member or damaged gzip data, is never reported at all. Every failed download, and every failed repeat-download note, should leave a readable cause behind. That includes the gzip reason when it explains why the document could not be read.

Today StoreFeedReply writes the raw reply to tmpinfile and runs GunzipFixedFile into a staging file. It checks the return code only for -4, which it turns into a "the reply inflates beyond … MiB" exception, and otherwise ignores the code. It then calls ReadFeedDocument on the staging file and forwards an optional std::string* cause. Any non-Ok result, Missing included, becomes Unreadable. The download screen calls StoreFeedReply without the pointer, so the cause is discarded. Its catch blocks in HTTPClientDoneInput and HTTPClientProcessHeaders swallow the exception text too.

The root problem is that the cause is an opt-in out-parameter. Every caller has to remember to make a string and pass its address, and the one caller that matters most forgot. I could just pass the pointer from the form. But the same trap stays open for the next caller, and the gzip code still never reaches the text. I'd rather make the cause part of the return value. ReadFeedDocument and StoreFeedReply will both return a small FeedRead holding the FeedReadResult and a cause string. A caller can then ignore the cause only on purpose.

For gzip I want to keep one behaviour deliberately. A non-zero code other than -4 must not fail the download outright, because what did inflate may still be a whole document, and reading it is the real test. So I'll keep the code and consult it only when reading fails. In that case I'll put a short phrase in front of the reader's cause: -2 means the reply ends inside a gzip member, -3 means the gzip data is damaged, and anything else gives the bare code. -4 still throws before any reading happens. On success the cause stays empty and the staging file is renamed over the copy, as before.

On the form side, the local result variable that the ChangeItems lambda assigns becomes a FeedRead that starts as Unreadable with no cause. The Ok branch keeps its logic on read.result. The failure branch keeps the same message box and also reports the cause, tagged with the feed name. Both catch blocks will bind the exception and report it: the download one under the feed name, and the repeat-download note under its own label. The include for the reply codec header also moves to its codec path here and in the repeat-download test, and other users of that header probably need a look too.

Every test that compares StoreFeedReply or ReadFeedDocument against a FeedReadResult has to read .result instead. That covers the reply-store tests, the ReadFeedDocument tests, the corpus test, the reader-view helper and the repeat-download fixture. The tests that used to build a cause string now take it from the returned value. The existing check that a mismatched tag reports the path with "mismatched tag at line 3, column 8" should keep passing unchanged. That tells me the reader's own wording is untouched.

The tests should pin down a few things. For each unreadable reply (a plain error page, a gzipped error page, and a gzip stream cut to 60 bytes), the result is Unreadable, the cause is non-empty, the old copy survives, and tmpinfile holds the raw reply. Readable replies, gzipped or not, still come back Ok. A missing file still reports Missing and leaves the items and size alone. It would also be worth asserting that the truncated gzip case names the gzip failure in its cause. The broader non-empty check doesn't prove that.